Several files in the tarvel tool no longer match what the project's formatter produces. Constructors, long calls, ternaries and include groups are wrapped by hand in ways the formatter rewraps. Anyone who runs the formatter or a format check gets unrelated whitespace churn in their changes. The sources should match formatter output exactly, with no change in behaviour.

This is a pure reformatting pass, so behaviour must not change. In this JSON text file, the `Mapper` constructor's initializer list runs past the column limit on one line. The `locate` call in `parse` for the too-deep case is wrapped at a break the formatter does not choose. And the `splices.push_back` in `removingChildren` is split even though it fits on one line. I'll rewrap each to what the formatter emits. That means the initializer list on its own line, the message argument kept whole with `text` following it, and the push_back joined. Nothing about `tooDeepOffset`, `maximumDepth` or the splice bounds is touched.

The same drift exists elsewhere. The header's `removingChildren` and `appending` declarations go past the limit. One file keeps `JSONText.hpp` in a separate include block, and the formatter merges and sorts that include into the neighbouring one. There are also a short `quotedKey` body and several call sites in the hook and monitor code. I'll fix those in the same pass, because fixing only this file would leave the format check failing. The existing tests, run unchanged, would pin this down. The edit must compile to identical behaviour, and running the formatter again afterwards should report nothing to change.